In the text comparison's state, three places rebuild a side's unit table with stretches of units replaced by locally worked results: splicing worked gaps, putting clusters back, and applying refined variants. Each one writes its own near-identical loop that appends piece by piece. That means the table can reallocate many times as it grows, and the same bookkeeping is copied three times, so a slip in one copy would go unnoticed. I want the three rebuilds to share one routine that sizes the output once and copies into it, with the same result they give today.

Today each of the three sites does the same thing per side. It clears the target vector and walks the replaced stretches in text order. For each stretch it appends the untouched units from the running position up to the stretch start, then appends the stretch's replacement units, then moves the position to the stretch end. After the last stretch it appends the tail. The worked-gap splice reads stretches from worked_ in reverse of how they were stored, the cluster merge reads clusters_[q] for q below used, and refine reads refined_ in reverse. The fields differ: a0/a1 and b0/b1 on the gap, a0/a1 and b0/b1 on the cluster, ua0/ua1 and ub0/ub1 on the refined variant. The replacement units come from local.u or best.u.

Two problems come from this. Repeated insert at the end lets the vector grow in steps. The code probably keeps these vectors as members to reuse capacity, but on a fresh or larger text it still reallocates. The other problem is the three-way duplication of index handling.

I plan to write one static template, spliceUnits. It takes the target, the source, a count, and a callable that maps an index q to a small tpiece: g0, g1, and a pointer to the replacement units. The first pass adds up the final size as from.size() plus, for each piece, the replacement size minus (g1 - g0). Then the target is resized once and a second pass copies with std::copy through a raw output pointer. The mismatch between size_t and int needs care. The subtraction happens in size_t and wraps when a replacement is shorter than its stretch. Modular arithmetic still brings the sum to the right value, as long as the real total is not negative, which it can't be. Calling the callable twice per piece is cheap, because it only reads fields.

I prefer a callable to passing a vector of pieces. Building a vector would add an allocation per call and would copy data that already sits in the member arrays. A callable also keeps each site's ordering choice, reversed or not, at the site. A lambda that picks side 0 or 1 is clearer than pointer-to-member tricks over three different struct types.

For edge cases, count can be zero, and the result is then a straight copy of from. A stretch can be empty (g0 == g1), which makes it a pure insertion, and a replacement can be empty, which makes it a pure deletion. Both work with std::copy over empty ranges. Pieces must be in ascending, non-overlapping order, as they already are at each site. Otherwise the copy from in + at to in + x.g0 would be given a range whose end comes before its start. The copies after resize write over the old contents of a reused vector, so the earlier clear() is no longer needed. to and from must not be the same vector. At the cluster site the target is p.u and the source is whole_.u, and the other two sites write into out.u from p.u, so they are distinct. tunit has to be default-constructible for resize. It probably is, but I should check.

The entry tables (m) and the shift and growth counters that follow each splice stay as they are. Only the unit building changes.

A test should compare unit tables from inputs that use each path. It should include deletions, insertions, zero replaced stretches, and a stretch at the very start and at the very end. The outputs and alignments should be identical to today's.